When TAVRA_SERVER is set, the start session takes any UTF-8 TAVRA_TOKEN, however long. The same goes for a token read from the saved login. Such a token is sent whole in every request's header. An oversized token should count as unset, as an invalid one already does, and one exactly at the limit should still be kept.

Today load_start_session only checks that TAVRA_TOKEN is valid UTF-8 through unicode_env, then copies it into the session. load_login unprotects the saved token and returns it without any length or NUL check. Because the token travels in every request header, a huge one only fails later and less clearly. The shared text rule already holds limits such as max_server_url_bytes. I want a token limit beside them, and I want both paths to apply text_rule_error to the token. A token that breaks the rule should be treated the way a non-UTF-8 token is: the server from the environment stays and the token becomes empty, or the saved login loads as none. That fits better than inventing a separate error path.

The start-session test table needs two cases. One is a token one byte over max_access_token_bytes, which should give an empty token. The other is a token exactly at the limit, which should be kept unchanged and pins the inclusive bound. The test file then includes text_rule.hpp for the constant. The saved-login tests should gain matching cases for a token with a NUL and an oversized token.